A binary archive can claim objects nested to any depth, and the readers follow it. A damaged file with, say, 100000 levels of nested objects makes dump, conversion and copying walk without bound instead of failing. The XML form already stops at a fixed depth. Reading and copying the binary form should report such a file as a damaged archive, with a message naming the depth limit. The limit should be the same one the XML form uses, so that any archive one form can hold, the other can hold too.

Today `VxArchive::scan` keeps its own stack. It pushes `{item.size, depth + 1}` for every object that has children, and it hands each item to the scanner. The only limits are on truncation and on offsets. `copyItems` has a `budget` that catches cycles in the links, but nothing there bounds depth. A chain of objects, each holding one object, therefore grows these stacks, and whatever the scanner builds, as deep as the file says. I want one depth limit, `MaxDepth` in the header. A `static_assert` in this file against `VxXmlArchiveParser::MaxDepth` keeps the two forms from drifting apart. Otherwise a binary archive that passes here could fail to convert, or the reverse.

The off-by-one matters. The XML parser counts the root element as well as the current one. So in `scan` I reject an object when `depth + 2 >= MaxDepth`. In `copyItems` the stack already holds the root's frame, so I use `stack.size() + 1`. In `scan` the check comes before `scanner.item`, so a printer never sees an object that is too deep. It applies to every object, whether or not it has children. Both paths raise `damaged("objects nested deeper than 1000 levels")`, so callers get `DamagedCode` as for any other damage. A test should build a 100000-level binary archive byte by byte and check the exact dump message. It should also check what to-xml reports for that file. Ideally it pins a depth just under the limit that still reads and converts.